The test table for formats the program reads beyond its own eight never checks resolution for AVIF and HEIC. Both fixtures are written without a DPI, so the expected resolution is always 0. A regression in reading pixel density from these HEIF-family files would go unnoticed. The AVIF and HEIC rows should use files that carry a real resolution, and the tests should confirm the program reports it.

Right now the optional_vips_file lambda takes only a name and a band count. It calls fixtures::write_vips with a fixed 30 by 20 size, and if libvips lacks the encoder it clears the vips error and returns an empty name. The avif and heic rows expect 0 in the DPI column, so they only prove that no resolution is invented. They say nothing about whether a stored resolution is read back. HEIF containers keep density differently from JPEG or PNG, so a stored resolution is exactly what needs pinning. I'll add a dpi parameter that defaults to 0, so the jp2 and jxl calls stay as they are. It is forwarded to write_vips, which already takes a string argument and a dpi after the band count; I pass an empty QString for the string. I'll rename the rows to "avif 300 dpi" and "heic 300 dpi" and expect 300.

One edge case: whether libvips really stores a resolution in AVIF/HEIC output for these sizes. I should confirm write_vips sets xres/yres in a form the heifsave encoder keeps. Otherwise the rows fail for a fixture reason and not a reader reason. The empty-name path for a libvips without the encoder is unchanged. So the test must check that a 300 dpi file reports 300, and keep the RGB format and the size as before.